Common-item files can only name an anchor pair by item numbers. Item banks often identify items by labels such as R05001, so users have to translate labels into positions by hand. Both sides of a pair should also accept a quoted label, mixed freely with numbers in the same file. The pairs as read should echo labels back as written, and an empty quoted label should be rejected.

Right now read_common_items reads each pair with two get_integer calls into x_number and y_number. It echoes both numbers right-aligned to width 6 and stores {x_number, y_number, pair_line}. A quoted word therefore fails as a syntax error. I plan to give each side a label string and read it with a get_integer_or_quoted that fills either the number or the label. The pair carries both, and an empty label means "by number". I prefer this to a separate label-only file format, because mixing stays possible line by line. It also keeps existing files working unchanged. The echo writes a space and the quoted label in place of the padded number, so '7 'R07'' comes out as "     7 'R07'". A label containing a space, like "R 2" written with double quotes, comes back single-quoted.

Downstream, link() has to resolve labels against Item::label. anchor_fit should then report each item's own number and label, not the pair's numbers. The R bridge also needs label columns on items and pairs, and that code still needs a look. The test should pin down several things. Quoted and bare tokens must mix within one file and within one pair. An unused side keeps an empty label. A pair given only by numbers has empty labels on both sides. The echo text must be exact. A file whose pair uses '' has to throw Error.